The program now has an input-method dialog, a window that gives advice about the keyboard layout with a check box and a confirm button. Its skin picture, l20070, has no drawing, so the dialog comes up without a proper background. It should look like the rest of the skin's dialogs: the message box's title band and paper, a framed panel behind the advice and the check box, and a footer under the confirm button. That way it does not stand out as unfinished.

Skin pictures are entries in kPictures, each with a file id, a size and a draw function. The dialog's picture l20070 needs an entry and a drawer. I want it to share the message box's look, so I reuse the same pieces the other dialogs use. The title band is drawn row by row with bandAt and ends in a 2-pixel kAccent rule. The paper below it is a vertical gradient. The footer is filled with kDialogFooter, which is the colour okButton already sits on. A 1-pixel kBandBottom outline goes around the whole picture. I keep the drawer self-contained and do not try to generalise a shared dialog painter yet. One other dialog picture is not enough to justify that abstraction.

The geometry is fixed. The picture is 420 by 280, the band is 36 deep and the footer starts at y 226. The panel is a rounded rectangle at 40,88, 340 by 100, with a kEdge stroke. These numbers have to match where the dialog form places its labels, check box and confirm button. That layout still needs a look once the form is wired up through frmIME(). The gradient runs only between the band and the footer, so the footer fill and the band rows are not overdrawn by it. A test should render l20070 at its declared size. It should then check the band colour near the top, the accent rule at rows 34 and 35, the footer colour below 226, and the panel's white interior.